The roof fall risk command torv_RFRI_Calc is now built, but the load test still asserts that it is not offered. That assertion is stale. The test should expect the command to be registered. It should also confirm, against the command table, that only commands whose work is not built are left out. That way the check stays right as more commands get built.

Right now the load test stands in for "a command whose work is not built is not offered" with one hard-coded name, torv_RFRI_Calc. That command now has a handler, and the app gives it a HELP line, since its menu item carries no help text. So the command is registered, and the existing EXPECT_EQ against nullptr would fail. Swapping in some other unbuilt name would go stale the same way the next time a command gets built. Instead I iterate app::commandTable(), and for every entry without a handler I expect host::findCommand(e.localName) to be null, streaming the name so a failure says which command it was.

Then I add a positive EXPECT_NE for torv_RFRI_Calc, so the test also confirms that building it made it appear. This needs the command_table header included. If every entry had a handler, the loop would check nothing. That is acceptable, because the positive checks still guard registration.